Many panel tests script message-box replies as bare integers: 6 for Yes, 7 for No, 2 for Cancel. Each test file declares its own local copies of these numbers. That makes the tests hard to read, and nothing checks the copies against each other or against the real replies. The scripted answers should say what they mean, the same way the dialog answers already use Answer::Yes. That way a reader sees "Yes, Yes, No" at a glance, and a wrong reply value can't hide in one file's private constant.

Right now this report panel test keeps its own kYes = 6 and kNo = 7 in an anonymous namespace and fills msgAnswers with them. That happens in saveAs, in the empty-name test, in the GCom(17) save path and in the load test. The same test already writes w.dialogs.answers = {Answer::Yes} a line away from w.msgAnswers = {kYes}, so two ways of saying "Yes" sit side by side. The find, global-search, creation, search-scope and browse panel tests each repeat some of the same constants, and the find test also has kCancel = 2. That duplication is the real problem: the meaning lives in magic numbers copied per file.

I want msgAnswers to take Answer values directly, so the local constants can go. The alternative would be one shared header of kYes/kNo. That would still leave raw ints and a second vocabulary next to Answer, so I'd rather reuse the enum the harness already exposes. What still needs a look is how WindowHarness declares msgAnswers and how its message-box stub turns each queued Answer into the code the window code expects. It probably needs a small mapping there, or a container whose element type is Answer. Appending with += must keep working, because the global-search World uses it. Cancel must be covered too, since the find test scripts No, Yes, Cancel.

Every file that defines these constants has to switch over at the same time, or it won't compile once the element type changes. The tests themselves should behave exactly as before: the same headings recorded, the same save prompts skipped after No. So passing the existing suite unchanged is the main check. It would also help to pin the mapping down once, with Yes, No and Cancel each reaching the code as the reply it stands for.